Stopping the engine, or destroying the network checker, has to wait until a background check has tried every server on its list. That makes shutdown slow when servers are unreachable. A running check should stop soon after such a stop, raise no result event, and leave later checks unaffected.

Today `UpdateNetWork` starts a thread that runs `checkNow`. That function loops over the targets and probes each host and port in turn. The destructor then joins this thread, so it blocks until the whole loop is done. Nothing can break into the loop from outside. The probe in flight cannot be interrupted cleanly, so the loop is the place to stop. I check an atomic flag before each target and return `NETWORK_ERROR` when it is set. That early return probably skips the event that `checkNow` otherwise raises, but I need to confirm where the event is raised. The flag has to be a `std::atomic<bool>` because the worker thread reads it without the mutex.

The checker needs a public `abort()` that sets the flag. The destructor sets the flag itself before joining. `UpdateNetWork` clears the flag only after joining the previous thread. That way a stale abort neither leaks into a new check nor gets cleared while the old check is still running. The engine's stop path still has to be looked at so it actually calls `abort()`.

Tests should pin down three things:
- An abort during a check with several targets returns `NETWORK_ERROR` and raises no event.
- A later `UpdateNetWork` probes all targets again.
- Destruction finishes after at most the current probe.